Folder-walk refusals and the "stopped by the user" report reach the log and notice boxes only as ready-made text. Callers cannot tell which kind of refusal occurred or read the stop counts, and every place formats wording its own way. These outcomes should be carried as structured reasons and rendered in one place.

Right now a folder overlap gives a string through overlap_refusal, which picks between refusal_source_inside and refusal_inside_source. FolderWalk::stop_report returns stop_report_text(files_done_, files_number). The command frame's refuse takes a std::string, so source_refusal's Reason gets flattened with reason_text before it arrives there. The walk already builds Reason values for passed-by entries and refused names, then turns them to text straight away for log_line. I want Reason to be what travels. The UI gets it through log_reason and notice_reason.

So I'll add overlap_reason, which gives SourceInsideDestination with the source path and otherwise DestinationInsideSource with the destination path. It should only be called when the overlap is not None. I'll keep overlap_refusal as a thin reason_text wrapper over it, since other callers may still want text. stop_report becomes stop_reason, a StoppedByUser Reason with limit set to files_number and done set to files_done_. Both are cast to uint64, and a negative count would be wrong here. The header comment on stop_requested needs updating to match. In the commands, refuse takes a Reason, and no_longer_exists becomes a Why::NoLongerExists reason. That should let the program_texts include go. Error fields are moving to IoStatus/IoKind in the same change, so I'll adjust cannot_enter and name_not_allowed too. Tests should pin down which overlap maps to which path and the done/limit values in stop_reason.